The per-company folder that the EMV table file is opened under is created with whatever permissions the process umask happens to allow. That folder holds the terminal's EMV tables. It should be created private to the service's own user, matching the other Korvo data folders.

Today AbreArquivoEmv validates the company, clears the BK_ArquivoEmv, and calls ZV_DirCreate recursively on caminho_empresa(empresa, ""). It returns any failure code before building the table paths. The resulting mode depends on the umask, so the folder may be group- or world-accessible. The same folder is also created in GeraParametrosEmv, and both call sites should behave alike. ZV_DirCreateMode with KORVO_PASTA_PRIVADA does what I want. It keeps the recursive flag and the return-code contract, and it sets the exact mode on each folder it makes regardless of the umask.

I am not hand-rolling a chmod after ZV_DirCreate, because that would act on a name that could have been swapped. Folders that already exist keep their mode, so installs upgraded from an earlier version may still have loose permissions. I'm leaving that as it is.

A test should create a fresh company folder under a permissive umask and check that it ends up with the private mode. It should also check that the return code still propagates when creation fails.